When a relay or POP3 account is set to "when offered" TLS and the server does not offer STARTTLS/STLS, the client still sends the password in plain text. "When offered" should never fall back to that; only "none" should. New relays and accounts should also start with TLS on: implicit on 465 and 995, required elsewhere.

Today the SMTP client's Authenticate picks CRAM-MD5 if the relay announces it, otherwise PLAIN, otherwise LOGIN. It never checks whether the session runs over TLS or which mode the administrator chose. So a relay whose EHLO lacks STARTTLS, either an old one or one where the upgrade was stripped on the way, gets the password in the clear under "when offered". I want one rule in the shared TLS-mode header, PlainPasswordAllowed, that returns true when TLS is active or the mode is ctmNone. The SMTP client, the login check and probably the POP3 USER/PASS path can then all ask the same question.

CRAM-MD5 still goes ahead without TLS. When only PLAIN or LOGIN is announced and the rule says no, I log the skipped login and let the job continue without AUTH rather than failing it, because the relay may take the office's mail all the same. The login check should then report that no usable authentication was offered. New items get NewItemTlsMode(port), which the control tool's help text must describe for pop3account. Tests should pin four cases: "offered" with PLAIN/LOGIN or LOGIN alone sends no AUTH line and logs the skip, "offered" with CRAM-MD5 logs in, "none" still uses PLAIN, and the message is delivered in every case.